When a short gap before a note is folded into the previous element, that element can get a length that is not a whole multiple of 4 ticks, such as 77. A song script keeps lengths only in multiples of 4. Every element length should be a multiple of 4, while notes still start at the file's times.

In NoteTrackReader::NoteOn, when factor_ * gap_ is under 40 and an element already exists, the gap goes onto that element. Its new length is SMF::ElementLength(before + factor_ * gap_). Nothing rounds that value to a multiple of 4. At a large division like 24000, the note ends at 76.88 ticks, and the element comes out as 77. I want to round the sum to the nearest multiple of 4, using Conventions::RoundHalfEven on the value divided by 4, then pass it through ElementLength as before. songClock_.Add already takes Lengs_[n_ - 1] - before, so the clock stays in step with the rounded length. The next element then makes up the difference, so later notes still land where the file puts them.

SongClock::Fit may also return a length that is not a multiple of 4 when the file's length is within two ticks. I should check it and update its comment: it keeps the file's length only if that length is also a multiple of 4, and otherwise takes the nearest multiple of 4. For tests, NoRestOfLessThanHalfATick should now expect 76. The timing test should check that every length is divisible by 4. It also needs a case at division 960 with odd file ticks, and its starts must stay within 0.001 of the file's times.